The kit can only make the click and the default beep. Some screens need to play a named wave from the resource library, such as "tada", to its end before going on. Tests that run on the scripted desk also need to see that this happened. They must be able to check which sound played, where it fell among the other events, and what the screen looked like while it played.

The desk interface is the one path the kit uses to reach the user for anything audible. Right now it only offers Click and Beep. ScriptedDesk counts clicks and beeps and records "click" and "beep" in its event list. I'm adding a PlaySound(name) to the interface, with a synchronous contract. RealDesk implements it by calling ClickPlayer(name).PlayToEnd(), and a free PlaySoundToEnd in the sound helpers forwards to the current desk.

ScriptedDesk has to implement PlaySound too. A count like clicks_ isn't enough here, because the name matters. So I keep a sounds_ list, exposed through Sounds(), and log "sound:<name>" in Events so the order with clicks and beeps can be checked. The real desk blocks while the wave plays and the window still repaints. A test may want to inspect the screen at exactly that moment, so I'm adding an optional hook set through WhileSoundPlays. It runs after the sound is recorded, and only when it has been set. Clear() must empty sounds_ as well. The hook stays set after a Clear, which seems fine.

The events comment needs the new entry. The desk test should check that a sound between two clicks gives Sounds() == {"tada"}, that the hook sees "tada", and that the events come out as click, beep, sound:tada, click.